Several questions (route take-backs, the emergency stop, the restart and the load prompts) share the single question window and its one answer. When a new question is asked while another is still open, a later "yes" can also apply to the older question. Only the newest question should take effect, with any older one treated as answered "no".

Right now `frageStellen` clears only the take-back cells `FahrStr[10]`, `[20]` and `[30]` of the other stations. It does nothing about a pending emergency stop (`Nothalt == 1`) or a pending restart or load question, which keep `Spiel` at 4 or 3. `onNeuStarten` clears nothing at all. Since `frmFrage` has one answer, that answer can end up applied to a stale question too. I want one helper next to `zeigeFrage` that answers every open question "no". It zeroes all three take-back cells, drops `Nothalt` from 1 to 0, and puts `Spiel` back to 1 from 3 or 4. That last step is safe because a route question or an emergency stop is only asked while a game runs.

Clearing the asking station's own cell is fine, because the callers write `FahrStr[frage]` after `frageStellen` returns. So the `frage` parameter goes away. `onNeuStarten` calls the helper before it sets `Spiel = 4`, and the emergency-stop and load entry points probably need the same call, which still needs checking. Tests should pin three cases. A take-back open during a restart prompt must not be applied by "yes". A route question must cancel a pending emergency stop. Answering a route question must not restart the game.